The test for turned axis labels checks spacing only approximately. It takes each label's drawing point and a rough turned size, so it can pass while rotated labels actually overlap. It also never checks whether a turned label spills over the axis line into the plot area. The test should judge spacing from the real extent of each rotated text box along the axis. It should also check that every label stays on the outer side of the axis line: below the bottom axis and to the left of the left axis.

Right now the loop over coText ops records the reference point of each label: X on the bottom axis, Y on the left one. Next to it goes an integer "turned size", which is W·cos(A)+H·sin(A) for the horizontal axis and simply W for the vertical one. After sorting, it asserts that the distance between consecutive reference points is at least the previous label's size. This assumes the reference point is the low edge of the turned box. It isn't: the box rotates about its reference point, so parts of it can lie before that point, depending on the angle. Using plain W on the left axis ignores the angle altogether, and truncating to int hides fractions.

I want to compute the true footprint instead. I take the four corners of the unturned W×H box and rotate each about O.Points[0] by A, with the screen Y axis pointing down. The rotated X is X·cos+Y·sin and the rotated Y is −X·sin+Y·cos. I project the corners onto the axis direction to get a double [Low, High] span. Sorting these pairs orders labels by their low edge. Two neighbours then do not overlap when the next one's Low is at least the previous one's High, minus one pixel to allow for rounding. I move Horizontal out of the loop because it does not depend on the op.

While I have the corners, I can also pin down which side of the axis the label sits on. I measure each corner's distance past the axis line, using Axis->PosAxis(): SY − PosAxis for the bottom axis and PosAxis − SX for the left axis. I keep the minimum, starting from 0. I expect it to be at least −1, so no corner crosses more than a pixel into the plot. If that fails, the label placement code probably has to change too.